The OLE frame property extension's header declares a set of static getter and setter callbacks for type, print quality, width, height and scale. They are only implementation details of its property table. They clutter the public class interface and tie the header to internal helpers. The class should expose only its descriptor names and table.

Today CFxOle2FramePE declares GetType, GetPrintQuality, SetWidth, SetHeight, SetScaleWidth, SetScaleHeight and SetPrintQuality as public statics. They exist only so the rows built in Table() can point at them. Nothing outside the implementation should need them. Making them free functions in the source file's anonymous namespace next to kQualities, ResizeEdge and EdgeWidth keeps them private to that translation unit and leaves the header with just kDisplayName, s_Names and Table(). I am doing the same to the raster image extension, whose header similarly lists its rotation, size, scale, name and path callbacks. I'm not making them private static members, because that would still expose names and signatures in the header for no gain.

In the source, the callbacks must be defined before Table() references them, so the anonymous namespace has to close after them and Table() moves below. Some callbacks get distinct names, for example GetOle2FrameType and SetOle2FrameWidth, which probably avoids clashes with generic template helpers like GetDouble. I should check whether any other file calls the old static names. Behaviour must not change: a test should read and write width, height, scales and print quality, including that stored quality 3 still reads as high graphics.